Small string helpers such as digit checks, substring tests and error-text extraction are copied word for word into many source files of the validation code. Each copy has to be kept in step by hand. Each of these helpers should live in one shared place that every user refers to, with no change in behaviour.

This file defines its own isDigit inside an anonymous namespace. It also has allDigits, which returns true only when every character is between '0' and '9' and the view is not empty. Many sibling files carry their own copies of isDigit, contains, errorText and fits. Now that the rulex internal header is to hold these shared helpers, I include it and pull in rulex::isDigit with a using-declaration. That keeps the unqualified calls working. I rename the local allDigits to allDigitsNonEmpty. The new name states the empty-string rule in the name itself, and it probably keeps the helper from being mistaken for, or clashing with, a same-named shared helper.

Behaviour has to stay identical. For the tag and sequence-number slices in MVMRTS6_GeneralFormatTests, an empty or non-digit slice should still fail with the same messages. A test should check "no hyphen", "hyphen not in right place", a non-numeric tag, a non-numeric sequence number, and a short value whose sequence slice ends up empty.